The text helpers can only count code points. So "e" plus a combining acute, or a two-symbol flag, counts as two characters even though a reader sees one. We need a count of user-perceived characters for display limits and for matching what users type. It should have a test that pins down tricky inputs.

Today `length` counts code points, which is right for slicing with `prefix` but wrong whenever a character is built from several code points. A decomposed accent, a regional-indicator flag, or CRLF each come out as more than one. The rules for extended grapheme clusters are large and change with Unicode versions. Rather than hand-roll them, I'll build on ICU, which this code already uses for normalization. I'll convert the text to UTF-16 with the existing `to_utf16` and walk a `UBRK_CHARACTER` break iterator, counting boundaries after the first. The iterator is held in a unique_ptr with `ubrk_close`, and a failed open throws like the other ICU calls do. The declaration goes in the header beside `length`.

The test should pin down these cases. Empty text gives 0. Plain ASCII counts one per letter. "e" plus U+0301 is 1. The flag formed by the regional indicators I and T is 1. "a\r\nb" is 3, because CRLF is a single cluster. A precomposed ì in "Forlì" still counts once, for 5. For invalid bytes, I expect the conversion to probably turn each one into its own U+FFFD. That makes "\xff\xfe" give 2, which the test should confirm.